The project writer still carries an in-memory serialization entry point that nothing needs any longer. It also has a garbled comment on the per-object movement type loop in writeStage. Tidy both so the writer's API and comments say clearly what it does.

The writer currently exposes projectFileBytes, which builds an io::LineWriter for a path, runs writeProject with the given header and hands back the bytes. Alongside it, save does the real work of writing to a target. I believe nothing calls projectFileBytes now, probably because callers moved to save or an equivalent path. I still need to search the project, and any header declaring it, to confirm there is no caller before deleting it. Keeping dead API around invites drift between two serialization paths. If a caller does turn up, I'll point it at save instead of keeping the duplicate.

The comment above the ActiveType loop in writeStage reads as a broken sentence. I'll reword it to say one movement type is written per placed active object, as project files have always held them. The loop itself, from 1 to activeObjects inclusive, stays as it is. Output should be byte-identical, so existing round-trip save tests are enough to confirm this.